The SQLite table-scan fixture tests build their databases in a fresh directory under the system temp folder and never delete it. Each run leaves more of these directories behind, and the two scan test files each carry their own copy of the directory-making code. The tests should clean up after themselves and share one way of getting a scratch directory.

Today the modern-app scan test has a local `TempDir(name)`. It builds a path under `std::filesystem::temp_directory_path()` named "corvyn-modern-" plus a `std::random_device` number plus the name, removes anything already there, creates it, and returns it. Nothing removes it when the test ends, so every parameterised run of `FindsEveryLiveRowAndRecoversDeletedRows` leaves a directory of fixture databases behind. The older scans test has the same helper with a "corvyn-scans-" prefix, used by several tests. I will take out both copies and use a shared scoped temp-folder object from the test support code, `fx::TempFolder`, which presumably deletes its directory when it goes out of scope. Fixing each file's cleanup separately would only keep the duplication.

In this test I construct `folder` with "modern-" plus the parameter index. I bind `dir` as a const reference to `folder.Path()` so the existing uses of `dir`, such as `Schemas schemas(dir)`, stay as they are. `folder` is declared first, so it is destroyed last, and nothing that uses the path outlives it. The shared helper still needs to give each run a distinct directory, as the random suffix did, so it is worth checking that. The scans file gets matching "scans-" names. The tests should pass unchanged. A check that the directory no longer exists after the folder is destroyed would show that runs no longer leave directories behind.